While reading events, the engine works out how far the current frame run extends, calling walk.RunEnd, for every entry it reads. It does this even when the entry's frame is already buffered, which is most of the time, so the work is wasted on the read path. The run end should be computed only when new frames actually have to be read.

At present FrameRun::Get takes runEnd as a plain std::uint64_t. The caller in TankEngine::Read therefore evaluates walk.RunEnd(entry->record) on every entry before Get looks at all. Get then returns straight from the buffer whenever the record falls in [m_first, m_first + m_count). Within a run of up to kMaxFrames frames, the run end is needed only on the first miss. I want Get to take a callable instead and invoke it only on a miss.

To do that, Get becomes a header template holding just the hit test and the decode. The miss path moves into a private, out-of-line Read(reader, record, runEnd) that returns Status. It keeps the past-the-end check, the count clamp and the reset of m_count to 0 on a failed ReadExact, so a later call retries rather than decoding stale bytes. Inside the template, subspan's first does not need the template keyword, as m_bytes does not depend on RunEnd. The header comment should say runEnd is asked only on a miss. A test should pin down two things: a counting lambda fires once per refill and not per hit, and the frames decoded are the same as before.